Several UI source files each define their own private helper for looking up a translated string by number. Menu items, list columns and captions then pass bare numbers such as 10004, 10039 and 20604 straight to the language lookup. The copies differ in return type, some returning std::wstring and others CString. Nobody can tell which text a number stands for without opening the language tables. I want one shared way to fetch localized text, with named identifiers in place of magic numbers, so the call sites read clearly and the helpers stay consistent.

In this video pane file, an anonymous-namespace Text(int) returns the std::wstring from CLanguage::GetInstance()->GetText(id). AppendItem and AppendChannelEntries call .c_str() on that result. The other dialog files carry the same helper, returning CString instead. Two of them also carry their own WholeSeconds, and in one a path-size constant set to 260. I'll delete the local copies and route everything through the shared LangText, which the new call sites use together with TextId names from common/TextIds.h. It probably returns a CString, since callers now use .GetString() and the dialogs pass its result straight to InsertColumn and SetDlgItemText. Using one CString-returning accessor means menus and dialogs no longer juggle wstring against CString. It also keeps the text lookup in a single place.

Here, channelText becomes a CString built from TextId::Channel. The two channel menu entries get their prefixes from TextId::Delete and TextId::SaveCopyOf instead of 10039 and 20604. The entry format string "%s %s%d:%s" stays exactly as it is, and so does the channel number, which counts from 1. The file name is still converted with Acsii2UnicodeStr and passed as a wstring through .c_str(), so the only mixing left is at that one argument. AppendItem keeps taking an int textId, so callers passing numbers still compile. I'm leaving those as they are for now.

It matters that each TextId maps to exactly the number it replaces, for example Channel to 10004, or the menu labels change without any error. A test should check those values against the old literals. It should also confirm that the channel delete and copy entries render the same text as before under more than one loaded language.